The library activity bar and the start-up panel show the same ongoing work: activity text, progress bar, detail and cancel button. Each does it with its own hand-written copy of that logic. The bar also builds its progress bar by hand, although a shared factory already exists for this. Which of the two surfaces is visible depends on the root view telling the bar that it is "covered". That coupling is fragile. The bar should decide by itself from the library's state, and both surfaces should fill in their widgets the same way so they can never drift apart.

Right now the bar's constructor builds its progress bar inline. It sets the object name, hides the text, fixes the height at 6, and gives it a stylesheet with the mint chunk. The class already has a static makeProgressBar, described as serving "the bar and the start-up panel alike", so this copy is redundant. I'll call makeProgressBar with "libraryProgress" and keep only the minimum width of 120, which is specific to the bar. I'm assuming the factory produces the same look. I still need to check that its styling matches what I'm dropping.

The larger issue is visibility. refresh() computes working as isBusy && !m_covered. m_covered is pushed in by RootView::updateStartupOverlay through setCovered(shown), and shown is isBusy && snapshot().channelCount == 0. So the bar's state depends on the root view calling it at the right moment. Instead, the bar can use that same condition directly: it is working when the library is busy and the snapshot has channels. With that, setCovered and m_covered go away. The bar also has to react when the snapshot changes, not just when busy, activity, progress or cancellability change. So I'm connecting snapshotChanged to refresh. Without that connection, the first import that fills an empty catalog while still busy would leave the bar hidden.

The widget filling is duplicated as well. refresh() and updateStartupOverlay each set the activity text, call showProgress, copy the activity text into the progress bar's accessible name, set the progress detail and hide it when empty, and toggle the cancel button. I'm adding a static showWork on the bar class that takes the model and the four widgets, and both callers will use it. I'm making it static rather than having the overlay hold a second LibraryActivityBar, because the overlay owns different widgets with its own layout. Static fits alongside makeProgressBar, makeCancelButton, showProgress and progressDetail.

Edge cases: when the library isn't busy at all, both the bar's working section and the overlay are hidden, and the import summary logic stays as it is. The overlay still calls showWork even when it is hidden, which is the same unconditional update it does now. The accessible name still follows the translated activity text, just as before.

Other changes elsewhere: remove the setCovered call from RootView, update the header, and move the window-modal warning helper into a shared place. That last one is independent tidying. Tests should check that while busy with an empty snapshot the bar is hidden and the overlay is shown. They should also check that once snapshotChanged brings in channels while still busy, the bar appears with the same activity text, detail visibility and cancel visibility as the overlay would show. Finally, they should check that the bar's progress bar keeps the "libraryProgress" object name.